A value typed with more decimal places than a register holds is quietly rounded, so the user never learns what they typed could not be stored exactly. The tool should be able to name the two storable values on either side of such an input, such as 0.2 and 0.3 for "0.25", so it can say so plainly.

Today parseRounded does everything in one pass. It trims the text, reads the sign, moves the decimal point scaleDigits places, keeps the digits that fall off, refuses more than kMaxDigits, and rounds half to even on what was dropped. To find the two neighbouring values I need the same parse without the rounding. So I'll move the sign, the magnitude and the dropped digits into a small struct filled by a helper in an anonymous namespace. Both parseRounded and the new function call that helper, and parseRounded's rounding and min/max check stay as they are. Copying the parse a second time would let the two drift apart.

The neighbours come from the magnitude truncated toward zero. For a positive number they are that value and one above it. For a negative one they are one below and the value itself, so "-1.25" at scale 1 gives {-13, -12}. The function returns nothing when the dropped digits are empty or all zeros (an exact "0.20"), or when the text is no number or too long. The header also needs <utility> for the pair. Tests should pin "0.25", "-1.25", "0.20", and "-0.05", which gives {-1, 0}. Where a command uses this in its message still needs a look.